The prorrateo screens each keep their own copies of the same small helpers: the window names they look each other up by, the column-widths file name, the date formatting for list cells, the integer conversion for stored-procedure parameters, and the little label and button builders. The copies have already drifted in signature and behaviour, so one screen can quietly disagree with another, for example about a window name. I want one shared definition of each, used by every prorrateo screen, with no visible change in layout, queries or behaviour.

In this file the anonymous namespace defines kLista, kSeleccion, kEditor and kAnchos as literal strings, plus rotulo, boton, fecha and numeroBare. The list window (frmMov_ProrrateosCon) and the order-selection window (frmMov_ProrrateosNew) use them to name themselves, to find each other through Ventanas::obtener, Ventanas::registrada and Ventanas::cargada, to load and save column widths in "QvConfig.Ini", to format FECHA as "dd-MMM-yyyy" (empty when null), and to send IdProrrateo or NUMERO to ruxSetProrrateos, ruxGetProrrateos and ruxGetOrdenesCompra as a bare qint64.

The editor window and the price windows repeat much of this. Their rotulo and boton have different argument lists: one boton lays itself out by index along a bar, another fixes 850 by 850, one rotulo skips setObjectName for an empty name. The integer helper also appears as entero in two files. Window names are the worst part to duplicate, since Modificar only works if kEditor matches the name the editor registers under, and frmMov_ProrrateosNew::AlCerrar returns to the list through the list's name.

My plan is to move the costing-specific pieces into a shared costing/comun.h (kListaProrrateos, kSeleccionProrrateo, kEditorProrrateos, kAnchosProrrateos, FechaProrrateo, EnteroBare) and use the generic Rotulo and Boton from platform/ui/forma.h, which take a rectangle in twips and, for Rotulo, an optional object name at the end. I could instead unify the local helpers inside each file, but that keeps several copies that can drift again, and the builders are not specific to costing. kTasas stays local here because only this file opens that window, and it needs no sharing yet.

The conversion needs care, because the old helpers had defaults the new calls must spell out. Every rotulo here relied on the default height of 255, so each Rotulo gets 255 as the fourth number. The argument order also changes: text first, then the rectangle, then the name, so I must keep "Label1" and "Label2" as names and the sentence or "Articulos" as text. The buttons keep their exact coordinates, including Command1 at 3600, 810 with height 195. I expect Rotulo and Boton to apply tw to the rectangle as the old helpers did, but I should confirm it in forma.h, since otherwise every control would be off by the twip scale. EnteroBare must truncate through ValNumero to qint64 exactly as numeroBare did, and FechaProrrateo must keep the null check and the format.

The other prorrateo files change the same way: the editor drops its kLista, kAnchos, rotulo, boton, numeroBare and fecha; one price file drops entero, etiqueta, boton and caja; another drops its local rotulo, boton and entero, and renames its kMontos to kMontosPrecio, probably to avoid clashing with a name that one of the shared headers brings in. Each file that drops its own copies needs both new includes.

A test should pin down that the window-name strings are unchanged, so the list can still open the selection window and the editor and the selection window can return to the list; that widths still go to "QvConfig.Ini" under the PCC, PCNPE and PCNPD sections; that a null date gives an empty cell and a real one keeps "dd-MMM-yyyy"; that a number like "12" still goes out as an integer parameter; and that widget object names and geometries match the previous values.